Shipping the selected order on its own skips every check that batch shipping applies. An empty or spreadsheet-damaged tracking number, an order already shipped, one whose last shipment got no answer, a number already used for another order, or a number unlike the courier's all go straight to the back office. Single shipments must be refused or confirmed for the same reasons as batch ones. Afterwards the merchant should see the back office's explanation rather than the raw reply, and the row should show the number that was sent. The order lists should refresh after a successful shipment.

Today `ship_selected_order` takes the selected row and the raw text of the tracking box and hands both straight to `ship_row`. Nothing in between looks at the order. The batch path goes through `check_rows` and `check_batch`, which refuse or flag rows with no order id, no number, a spreadsheet-mangled number, a duplicate, a prior shipment, an unanswered shipment or a courier mismatch. The single-order path never sees those verdicts. `ship_row` also builds the shipment with an empty order id when the row key is missing and carries on regardless. Sending a shipment with no order id is never right.

I want the single path to reuse the batch checks rather than grow its own, so the two cannot drift apart. The cleanest input is the whole table copied out of the form, with the typed number written into the selected row's tracking column. That way duplicate detection against other rows still works. The row may be shorter than the tracking column, so I resize it first. An out-of-range row gets a no-order-id verdict straight away. The checker decides among ship, ask and refuse through `single_check`. Refusals are a hard stop with the reason. Questions go to a Yes/No box, and only Yes continues. I trim the number once and use that trimmed value for the check, the send and the cell written back, so all three agree.

The Yes/No box is modal and the table can refresh while it is open, so the row index I checked may now point at a different order. I capture the row key before asking and look the row up again by that key with `row_of_key` afterwards. If the order is gone I refuse with a message saying the table was refreshed. As a backstop, `ship_row` itself now refuses when the key is empty. It reads the id and order number from the cells directly and returns a refusal before the journal or network is touched.

`earlier_shipments` should also pass the journal's shipped tracking numbers. The checker can then catch a number that already went out with a different order, not just a duplicate within the table. `EarlierShipments` gains a number-to-order-id map for that, and the journal needs a `shipped_numbers` query, which still needs a look on the store side. `<algorithm>` is needed for `std::max`.

After a send, the merchant should see the back office's message, not the raw reply. If that message is empty and the order did not ship, I show a fallback saying the back office gave no answer. Once the box is closed I write the sent number into the tracking column as well as the status, keyed by row, so the table reflects what actually went out. When the reply says shipped, I call `ctx.after_batch` if set, so the pending and in-transit lists catch up.

Tests should pin down several behaviours. An empty number, or one with anything but letters, digits and dashes, is refused without any request. An order whose state or journal says shipped, or a number recorded against another order, triggers the question, and answering No sends nothing. A table refresh while the question is open results in a refusal rather than shipping the wrong row. A row with no key never produces a shipment. After a successful shipment the row carries the trimmed number and status, and the after-batch refresh runs only when the reply says shipped.